When a program is launched and waited on from the GUI thread, the wait loop polls: it processes events for up to 50 ms, then blocks in waitForFinished for up to 50 ms, and repeats. The interface stutters, and its responsiveness depends on these fixed time slices. The GUI should keep running smoothly until the child process exits, as in VB's Shell-and-wait with DoEvents. Waiting off the GUI thread should still block as it does today.

Today RunAndWait starts the process and checks OnGuiThread. On the GUI thread it loops while the process state is not NotRunning. Each pass calls processEvents with a 50 ms limit and then waitForFinished(50). For most of every cycle the thread sits in waitForFinished, so window events are not handled and the UI feels sluggish. Shrinking the timeouts would only trade stutter for CPU use. A real nested QEventLoop is better: it sleeps until there is work, handles events as they arrive, and quits on QProcess::finished.

The edge case is that finished may never fire, for example when the process fails to start or reports an error. So I also connect errorOccurred, and quit only when the state is already NotRunning. That way a mere read or write error does not end the wait early. I check the state once more before exec, in case the process exits between waitForStarted and the connections. The non-GUI path keeps waitForFinished(-1). The exit-status and exit-code handling after the wait stays as it is. A test should check that a normal exit returns its code, that a crash returns -1, and that a quick-exiting child does not hang the loop.